The drive monitor polls drives too slowly. Each poll closes the serial port, reopens it and drops any stale input before it sends its frame, and afterwards it closes the port again. Opening a port takes longer than a reply takes at 9600 baud, so most of each poll cycle goes to opening the port rather than talking to the drive. The monitor should poll at the rate the line can really carry. When monitoring stops, or the monitor is destroyed, the port must still end up closed, as other bus operations expect. Changing the COM port or baud rate between polls must still take effect.

Today `DriveMonitor::next()` calls `OpenForFrame` for every command. That function closes the port if it is open, opens it with the current settings and drops stale input. `endTransaction` then calls `FinishCounted`, which reads the reply, reports it and closes the port. So every single poll pays for a full open. Opening costs more than the exchange itself, and that cost is what limits the poll rate.

I want the monitor to keep the port open between its own transactions. Other transactions keep their current behaviour and still open and close around each exchange. I'll give `FinishCounted` a `keepOpen` flag that defaults to false, so existing callers don't change, and the monitor passes true. I considered keeping the port open in general, but other operations rely on finding it closed and opening it with fresh settings, so the monitor should be the only caller that skips the close. In `next()` I reuse the open port only if `openedCom_` and `openedBaud_` still match `Module1::ComPort` and `Module1::BaudRate`. If they don't match, it goes through `OpenForFrame` as before and records the new settings. On the reuse path I still have to drop stale input, because a late reply to an earlier frame must not be taken as this frame's reply. A `readAll()` before writing does that.

Keeping the port open brings some edge cases. A fast reply may already be waiting before I connect to the port's ready-read signal, and then the signal is missed. After setting up the wait, I check `bytesWaiting()` against `cmd.nrx` and post `onReadyRead` with a zero-delay single shot. That queued call could run after the transaction has already ended, so `onReadyRead` must return early unless `line_` is held. Otherwise it could call `endTransaction` twice.

The port has to be closed when the monitor goes idle. I'll add a helper `closeIdlePort()` that closes the port only if it is open and `BusOperation::busy()` is false, so I never close under another operation. It gets called in three places: in `stop()` when no line is held, in `next()` when it finds `running_` false, and in the destructor after `line_.reset()`. The destructor currently closes only when a line is held. I still need to check that `BusOperation::busy()` behaves sensibly during destruction.

A test should pin down several things. Consecutive polls with unchanged settings should open the port only once. A change of baud rate or COM port should cause a reopen. Stale bytes waiting before a poll should not be taken as that poll's reply. A reply that is already waiting when the wait begins should end the transaction exactly once. After `stop()`, or after destruction with no bus operation running, the port should be closed.